The test sources are not laid out consistently with the project's formatter rules. Some statements are wrapped even though they fit on one line, and others run past the line limit. Every time someone runs the formatter, these files produce unrelated churn. The test files should be brought into line with the formatter's current output so that later changes show only real edits.

In this project-manager test file, two assertions are broken across two lines even though each fits on one. The first is the check in the fixture that the last two console commands are kAckNak then kExclusiveAccess. The second is the check in CardChangedStartsAScan on the project entry list "P0", "Added". The formatter would join each of these into a single statement line, so the file differs from its output. Other test files show the same drift in the opposite direction: over-long lines that now need breaking, plus misaligned continuation and comment columns. That suggests the line-length setting probably changed, or the files were never run through the formatter.

I'm reformatting by hand to match what the formatter produces rather than adjusting the style file, because the goal is for the formatter to report no changes. Behaviour must not change. The expressions stay identical, including the commands.end() - 2 slice and the parenthesized initializer lists that keep the macro arguments intact. Success is the existing tests still passing and a formatter check coming back clean across all the touched test files.